The data checker misses two kinds of broken data that only show up when the game runs. First, the play screen code looks up widgets by name in a screen of the core configuration. If that screen is missing, or lacks one of those widgets, nothing reports it. Second, the game configuration describes background animations and announcements whose channels name pictures, and nobody checks that a sequence pool provides those pictures. The checker should report a missing screen, each missing widget, and each unprovided picture, with a precise element path, so bad data fails the check rather than the game.

Today the checker validates code names, sounds and the widget trees of the core configuration. In CheckWidgets it walks every top-level Widget of the core file against the known styles. CheckArtNames can already verify that the sequences named under a node are provided by some pool, and it reports them with a path string. Two things are never looked at: which widgets the code expects inside a given screen, and which animotion elements of the other configurations carry picture names. The names input, TGDataNames, has no way to express either, so it first gains two fields. One is a list of screens, each paired with the widget names its code looks up. The other is a list of tag paths like "Level/BackAni" that are walked from the root of every non-core configuration. The names builder fills the screen widgets from the game screen's own list and lists the animotion paths itself.

For screen widgets, I take the core configuration, which is FConfigs.front(), and match its top-level Widget elements by Name. A screen name can appear more than once, so I gather names from every match rather than stopping at the first. Lookups by name probably search the whole subtree, not just direct children, so I collect names recursively at any depth. If no screen matches, the fault lies in the code's expectation rather than in a file. So it is reported against CodeFile with a "screen" label, and the per-widget check is skipped. Otherwise each missing widget is reported on the core file at the screen's path, using the same Root/Label("Widget", ...) form CheckWidgets uses. If the core root failed to load, I skip the whole check, since other checks presumably already complain about that.

For animotions, I walk each tag path from the root of every configuration except the core one (index 1 onward). At each level I take all children with that tag, and I build a path with 1-based indices such as "Scene[1]/BackAni[2]" so that two sibling BackAni elements can be told apart in the report. Each node reached at the end of the path goes to the existing CheckArtNames, so the unprovided-sequence message and the Channel labelling stay consistent with other art checks. I reuse that helper rather than writing a new picture scan. Configurations without a root are skipped.

Both checks run from Run() right after CheckWidgets, before the dictionary pass. The helpers live in an anonymous namespace because nothing else needs them.

The test should set up a screen with a nested widget, for example Bar inside Board inside Play. The code expects Board, Bar and a missing Clock, plus a screen Map that does not exist at all. The test should also give two BackAni elements under a Scene, only one of whose pictures is provided. It should pin down three exact messages. The first is the core-file "has no widget \"Clock\"" report, which proves that nested Bar counts as found. The second is the code-side report for screen "Map". The third is the GameConfig report pointing at BackAni[2] with its Channel label.